The camera interface that these protocol wire tests drive is moving away from integer returns. Today an open or a delivered message returns 0 or a negated error code, and a transaction returns a character count and writes its reply into an out-parameter. A register read does the same with a value. The tests read as puzzles: 6 stands for success, and -kErrChecksum stands for a checksum failure. Each call should instead return one result that holds either its value or its error. These tests should check exactly the same wire behaviour through that result.

At present every call in these tests leans on sign conventions. `m_link->Open` and `DeliverMessage` are compared against 0. Failures are compared against negated constants such as `-kErrUnexpected`, `-kErrMessageSize` and `-kErrIo`. `Transact` takes a `std::string&` that it fills and returns the number of data characters, so the happy path asserts 6 and then inspects the string. `ReadValue` fills a `uint32_t&` and returns 0. The camera interface itself is switching to a result object that carries either the value or an `ErrorCode`. The other test files are being converted the same way, so this one must follow or it will not compile.

The result type makes the tests say what they mean. A successful `Transact` no longer needs the magic 6, because checking `Ok()` and then comparing `Value()` to "3F0000" or "000000" covers the length as well. The `ReadValue` test splits into two named results, low and wide. Each one is checked for success and then for 1024 and 0x1234. That also removes the reused out-variable, though the old code already asserted that each read returned 0. Error cases compare `Code()` against the plain, un-negated constant. In `FaultsEndWithTheirErrorCode` this makes the expected value match what `GetError()` already returns, which is `c.code` with no minus sign.

I want to keep the shape of each test and change only how outcomes are observed. I could wrap the new API in helpers that turn it back into ints, but that would preserve exactly the convention being retired. For `DeliverMessage` success I compare `Kind()` to `ResultKind::kOk`, probably so a failure prints the kind that actually came back. For `Open` and `Transact` a boolean `Ok()` check is enough. `EndlessNoiseEndsTheTransaction` only needs "it failed", so `EXPECT_FALSE(...Ok())` replaces the old `EXPECT_LT(..., 0)`.

There are a few details to watch. In `EveryReplyCorruptedFailsAfterFourNaksASend` the outcome becomes an `ErrorCode` that is compared against two codes and streamed with `<<`. I need to confirm that `ErrorCode` prints usefully through gtest. In the "silent" case the result of `DeliverMessage` is deliberately ignored. If the result type is marked nodiscard, which is likely, that call needs an explicit `static_cast<void>`. `DroppedLinkIsReportedAndDoesNotHang` still tells the pty link (`kErrIo`) apart from the library link (`kErrPortNotOpen`), only now with positive codes.

Nothing about the wire expectations changes. The ENQ/STX framing bytes stay the same, as do the four handshake attempts, the NAK counts and the frame counts from `Messages()`. The 22-character message is still the longest one sent, while 23 characters still fails with `kErrMessageSize` and leaves `WireLog()` empty. The unread reply still must not answer the next message. These are the behaviours the tests should continue to pin. The only difference is that success and failure are read from the result rather than from a sign.

Beyond this file, the camera calls used elsewhere in the tests have to be updated as well, including `WriteSetting`, `ReadSetting`, `ReadAll`, `WriteAll` and `OpenDevicePort`. The stop tests, which used to check that an out-parameter stayed "kept" after a failure, now have nothing to leave behind, so that check goes away. Once everything builds, the parameterised suite should pass unchanged for both link kinds.